Checking whether a string is well-formed UTF-8 is slower than it needs to be. According to its comment, every text read from the journal passes through this check, so the cost shows up on every read. Today it fully decodes each scalar value just to find out whether the bytes are valid. I want the same verdict for every input, accepting and rejecting exactly what it does now, but computed cheaply. Mostly-ASCII text in particular should take little more than a scan.

Right now is_valid_utf8 walks the text with decode_utf8_at. It rejects as soon as it gets a U+FFFD of length one, because a well-formed U+FFFD takes three bytes, so a one-byte replacement can only mean an ill-formed byte. That is correct, but it builds every code point and goes through the generic decoder even for plain ASCII. Journal text is mostly ASCII and this check sits on the read path, so the decoding is wasted work.

I'll make it a byte-level check of the same sequences decode_utf8_at accepts, with no decoding. ASCII runs advance eight bytes at a time. I load each word with memcpy to avoid alignment and aliasing trouble, test it against 0x80 in every byte, and finish the tail byte by byte. For non-ASCII lead bytes, the valid ranges are C2–DF for two bytes, E0–EF for three, and F0–F4 for four. C0, C1, F5 and above, and stray continuation bytes all fail. Each form needs enough bytes left and a 10xxxxxx pattern in every trailing byte. The second byte also needs these limits: E0 needs at least A0 (no overlong forms), ED needs below A0 (no surrogates), F0 needs at least 90, and F4 needs below 90 (nothing beyond U+10FFFF). I'm keeping the byte checks separate rather than sharing a helper with decode_utf8_at, because the point is to skip building values. The header for memcpy has to be included.

The risk is drift from decode_utf8_at, so I still need to confirm that the decoder rejects exactly these cases. A test should compare is_valid_utf8 with the old decode-based verdict over random and boundary byte strings. It should cover truncation at the end, embedded NULs, and each edge: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1, F5. It should also cover ASCII runs of lengths around eight, so the word loop and the tail both get exercised.